The bisection loop in `fractions` costs too much in the inner pass. Every one of the up to `kPasses` passes blends four vectors per cell with vector ternaries, compares all four new corners against the old ones, and reduces the result across lanes. This happens even in the early passes, where the corners cannot yet have shrunk to neighbouring floats. The loop sits on a hot path, so the per-pass cost of the early-exit bookkeeping is worth cutting. The results must stay the same: the same corners and the same fractions for every input.

Right now `fractions` runs up to `kPasses` bisection passes over the N cells. Each pass computes the midpoints `s` and `t` and works out a per-pair `in` mask from the cross-product signs. It then rebuilds `ps`, `pt`, `qs` and `qt` with the vector `?:`. It also ANDs equality masks of all four new vectors against the old ones into `same`. At the end of every pass it checks `same[0]` through `same[3]` and stops if nothing moved. That stop is correct, because once a pass changes nothing, every later pass repeats it. But the check and its four scalar lane reads are paid on every pass, including the first ones where a cell is still far wider than the float spacing.

First, I make the test optional at compile time. The pass body becomes a lambda with a `bool Check` template parameter, and the equality accumulation and the reduction sit under `if constexpr`. I run the first `kUnchecked` passes (16) with no test, then switch to checked passes until `kPasses`. Skipping the test early is sound. If a pass really left everything unchanged in that stretch, the later passes would change nothing either, so the final corners are the same. The only cost is the wasted work of those passes.

Second, I reduce `same` with two shuffles and ANDs instead of reading four lanes, so the check ends in one lane read. Third, I replace the vector ternary with an explicit bit blend through `reinterpret_cast` to `I4`. Lanes of `in` are 0 or -1 because they come from a comparison, so the blend picks exactly the same bits as the ternary. That also makes it clear that no float compare or branch is involved.

I keep a single `done` counter shared by both loops, so the total never goes over `kPasses` as long as `kUnchecked` is no larger than it. If `kUnchecked` were ever raised to `kPasses` or more, the checked loop would simply not run, and the unchecked loop alone would run all `kUnchecked` passes. Calling the templated lambda needs the `pass.template operator()<Check>()` spelling. The template-parameter-list lambda needs C++20, and the build probably already uses that, but I should confirm.

A test should pin down that the results for a spread of chromaticities are identical to what the current code gives. That includes points near cell edges, points near the white point, and points near the 0/100 hue seam, since the early exit and the blends must not change any corner. Checking a few with `kUnchecked` set to 0 would also confirm that the reduction form of the check behaves like the old four-lane test.